Opening the draw database goes through a provider-style connection string that the program builds and then immediately parses back into a path and a password. Nothing outside the program reads that string, so the round trip only adds code and an error case. I want callers to open the database file straight from its path, and still get the program folder's database file name.

Today `buildConnectString` joins a provider prefix, "Database Password=", the password and ";Data Source=" with the folder and `FileName`. `connectStringForFile` does the same for any path. `connect` then runs `parseConnectString`, which finds both markers with `indexOf` and slices the password and path back out. If a marker is missing or out of order it throws `DatabaseError` with "接続文字列が正しくありません。". Finally it hands the path and password to `Database::open`. The string exists only to be taken apart again, and the `ConnectionTarget` struct and the parse failure path exist only for that.

I'll replace it with two small pieces. `fileIn(folder)` joins the folder and `FileName` with a '/'. `open(path, mode)` calls `Database::open` with `password()` directly. The password's own behaviour does not change. The header loses the connection-string declarations and `ConnectionTarget`, and its comment gets updated. The now-unused `QDir` include goes.

Every caller of `connect`, `buildConnectString` or `connectStringForFile` has to move to a path. That includes `loadDrawHistoryFrom`, which should probably take the file path itself, and the update code, which opens downloads read-only. I still need to search for the rest. The test should pin that `fileIn("/opt/ロト6")` gives "/opt/ロト6/Loto6Kermon.mdb", including non-ASCII folders. It should also check that `password()` is six characters that parse as an integer, and that loading the CSV-created database goes through the plain path.